The comparison page's widgets have opaque numbered names such as 错误框2, 外形框2, 透明标签9 and 透明标签12. These names say nothing about what each widget does, so the code and its comments are hard to read and maintain. The widgets should have descriptive names, and the header comments should use those names.

In this header, the comments on showMatchStatus and showFaceTokens refer to the page widgets by their numbered names. showMatchStatus hides 错误框2 and turns the 外形框2 lamp green, and showFaceTokens writes into 透明标签9 and 透明标签12. The MainWindow members are getting descriptive names: comparisonErrorGroup, comparisonLamp, firstFaceToken and secondFaceToken. Left alone, these comments would name members that no longer exist. So I update the comments and keep the behaviour, the function signatures and the status text as they are.

This is a rename across MainWindow and everything that touches these widgets. That covers the ErrorBox accessors for all three pages, the picture boxes, the score and verdict labels, and the batch and pairwise comparison tests. I leave the Chinese-named controls that the tests still use, such as 标签_状态, 按钮_单独对比 and 组合框_阈值, for a later pass. The existing tests already check the lamp colour, whether the error box is visible, the token labels and the error fields. Once they are renamed, they should pass unchanged, which shows the behaviour is the same.